After files are added to the rename list, checking the new names against what is on disk lists every folder again, even though the add walk has just read those same folders. With many folders this doubles the disk work. The names the walk reads should serve the first check.

DirectoryScan::ScanDirectory asks m_files.list for each folder and keeps only the matching entries, in reading order. The full set of names it passes over is dropped. Later, when the statuses are worked out, FolderNames has nothing cached for those folders and reads each one again. Since the file system's list now returns the folder's names and stamp alongside the entries, I want the scan to hold on to those names. Each one gets paired with the folder in the form its rows hold, and the caller takes them all at the end, the same way it takes the found files through takeFound.

So the header gains a std::vector<ReadFolder> member and a takeReadFolders that moves it out. It needs the FolderNames header for the type. FileGatherer::scanFolder hands the result to the list model, which feeds each one to FolderNames::keep. Keep should mark the folder as asked for in the current round. It should leave an existing table alone when the stamps match and the folder has not changed recently. A test should show that a scan followed by a status check reads each folder only once, and that a folder changed within the stamp resolution is kept marked as recently changed.